Background music from a book that lives in a plain folder is still opened by name twice: the engine checks the sound file, then hands its path to the decoder, which opens it again. In between, the name may come to lead to a FIFO, and the decoder's open then blocks for good. Books in an archive are already read once into memory and played from there. I want folder books to behave the same way, with the same refusals, size limits and failure messages. A path resolver that a caller installs should still be honoured as it is today.

Today playBackgroundMusic has two routes. If a resource archive is open and no caller has installed its own resolver (m_ownResolver), it reads the sound with getFileData for FileKind::Sound and calls playBytes. It writes its own messages for the failure cases: "no such file in" plus the root, "refused name", or "cannot be read from" plus the root. Otherwise it calls m_resolver, which defaults to defaultResolve. That function runs pathForReading to check the name and returns a path. For a missing or unreadable file it returns fullPathForFilename instead, so the backend's own message names the file. The backend then opens that path again, and this second open is the problem. The check is made on one open and the decode on another, so nothing stops the name from changing in between.

The archive route already has the shape I want: read once, check on the open file, decode from memory. So I am dropping defaultResolve and the m_ownResolver flag. When no resolver is set, every book sound goes through getFileData and playBytes, whether it sits in a folder or an archive. When a caller has set one through setPathResolver, the old path route stays: resolve, refuse an empty result with "refused name", and otherwise call m_backend->play. setPathResolver then only has to store what it is given. An empty resolver now means "read from the book" and no longer swaps in a default. I considered keeping the resolver-based default and tightening the check on it, but the decoder would still open by name. Only handing it bytes closes the gap. The font cache is moving to the same read-once approach for the same reason.

I am splitting the two routes into private helpers, playFromBook and playByPath, each of which writes into an error string. The caller then treats an empty error as success. The backend can return false without saying why. Before, in the path route, that left whyNot empty next to a false result. So each helper has to fill in "it cannot be played" when the backend fails silently, or a failure would be read as success. An empty name still gives "no file name". Any failure still stops the previous track, because a request replaces the old one even when it fails.

The message for a failed read should come from the file layer itself (describe on CCFileUtils) and not from three strings kept here. I still need to check that describe covers Missing, Refused and Unreadable, and what it says for each. One change I accept: a missing file in a folder no longer reaches the backend, so its message now comes from the file layer and not from the decoder. The whole sound is read into memory in the folder case too. getFileData with FileKind::Sound should enforce the size limit already used for archives, but that needs confirming.

Other places that relied on the engine's default resolver, or on pathForReading for sounds, need a look. The header has to lose m_ownResolver and declare the two helpers. This file also needs optional included, as it uses it directly.

Tests should pin down several things. A folder book plays through playBytes rather than play. A name that the file layer refuses, or that is missing, yields a false result with a non-empty whyNot and stops the previous track. A backend that fails with an empty message still yields "it cannot be played". An installed resolver is still used, and its empty result gives "refused name". Setting an empty resolver returns the engine to reading from the book. Ideally one test would also swap in a FIFO under the name and confirm that nothing blocks.